The ProAL export must stop leaving stale hand-over data behind. A ProAL.txt in the transfer directory of an earlier version ("Transfer/Lohn- und Gehaltsübergabe" under the installation root) should be deleted on every run. The previous run's file in the export directory should be fully replaced, so the payroll program never reads old records.

As far as I can tell, the ProAL exporter writes ProAL.txt only into the current export directory. It probably ignores the transfer directory that an earlier version used, so an old ProAL.txt can stay there and still be picked up. I still need to check whether the writer truncates the current file or could keep the previous run's content. The fix belongs in the ProAL export itself: before writing, remove the former file if it exists, then write the new file so it fully replaces the last one. I would not leave this to an installer step, because old installations run the export directly. Where the former directory or file is missing, the run should carry on quietly. How a failed removal is handled still needs a decision.

The test sets up both files. In the former transfer directory it writes "old"; in the export directory it writes "last run". With no records recorded, proalFile() must return an empty string, which shows the last-run content was replaced rather than appended to. The test also checks that the former ProAL.txt no longer exists. Alongside this, the dispatch test covers sage, ProAL and PRMAN, and a sage test covers a file that cannot be opened, so the shared export code probably needs a look too.